When the input video reorders its pictures (B-frames), the packer quietly gives each picture its decoding time, so those pictures play out of order or at the wrong moments and nothing tells the user. The packer should print a warning that names the input file.

Packer::Pack splits the demuxed packets into audio and video lists while keeping their order, which is decoding order. The output stream carries one timestamp per packet, so a reordered picture keeps its decoding time rather than its presentation time. I don't want to reject these inputs or re-time them here. Re-timing would mean a second timestamp per packet, and the format probably has no room for one. So the packer stays permissive and warns on stderr, naming options.input and saying the pictures play by decoding time.

The check walks the video packets in order and looks for any `end` smaller than the one before it. I stop at the first hit so the warning prints once, not once per packet. With zero or one video packet nothing is compared. Equal `end` values don't trigger it. I still need to confirm that `end` holds the presentation-based time I assume it does. A test should run an input with B-frames and one without, and check that the warning appears exactly once for the first and never for the second.